Zone files written by BIND, or by hand for BIND, sometimes hold records that BIND accepts but our zone reader (Knot's scanner) refuses. Today the first such record makes the whole zone fail to load, and the user sees a syntax error for a file BIND serves happily. When the refused records are ones that can be rewritten into a form the scanner takes, the zone should load anyway. The error should name a record that really could not be read. NSEC3 next-hash values should come out unpadded, the way BIND writes and reads them.

Right now readInto expands the directives with ZoneDirectives::expand and feeds the text to the scanner. On ZS_STATE_ERROR it marks syntaxError, builds an error string of the form "file, line N: message" from scannerMessage and returns false. One refused record therefore ends the read. readText then only has its later fallback, which runs when there was a syntax error and no $INCLUDE. So a zone that BIND loads can be rejected here outright, and loadZonesFromBindConfiguration now reports any zone the reader refuses as not loaded.

I want to collect the refusals instead of stopping at the first one. The scanner keeps going after a non-fatal error, so in the error state I record the message and s->line_counter, then break and carry on. That holds unless the error is fatal or I have already gathered 10000 of them, in which case I fall through to the end-of-text handling. At the end, if there were errors, I pass a copy of the expanded text and the refused line numbers to ZoneRepair::repair, along with the origin. Whatever it returns as true, I keep as the rewritten text in a hash on ReadState, keyed by file and origin, and I set readAgain. The read still returns false for this pass. For the reported error I pick the one at the line ZoneRepair says it could not fix, and fall back to the first error if that line is not in the list.

I considered rewriting the records inside the scanner callback, but the scanner owns the buffer, and a rewrite can change lengths and lines. Redoing the whole read is simpler. An $INCLUDE'd file goes through readInto too, so the key of file plus origin lets a second pass substitute the repaired text for that exact expansion. The same file included under another origin expands differently, which is why the origin is part of the key. In readText, after a failed read that left readAgain set, I build a fresh ReadState with the parser, include directory and zone name copied over. I move the repaired hash into it, clear the result and read again. I allow at most four extra passes, since a repair can only reveal a refusal that had been hidden behind a fatal one or past the 10000th. If reading still fails, the existing fallback path runs unchanged.

There are edge cases. A fatal error may itself come from a record skipped earlier, so I try the repair even then. Substituting the repaired text has to happen after expand and before the directive error check. That check looks at text.error, which the substitution leaves alone, so it still applies to the original text. The record count starts over in each new state, so the limits are not charged twice.

Separately, in addRecord, Knot pads the NSEC3 next-hashed-owner base32 with '='. BIND neither writes nor expects that padding. When the value contains '=', I split on spaces and strip '=' from field index 4, but only when there are more than four fields.

Tests should cover these cases. A zone with one repairable record should load fully with that record. A zone with both a repairable and an unrepairable record should fail with the unrepairable record's line in the message. An included file needing repair should load under its origin. NSEC3 values should round-trip without padding. ZoneRepair itself, its rules and its unrepaired output, still needs checking alongside this.